The main window exposes its scheme switches, scheme order, classic-order flag and per-sentence lookup lists as loose public fields that any collaborator can read or overwrite. The IME host adapter still reaches into those fields directly. It should go through the window's narrower read-only interface so the window can own that state.

The IME host adapter header currently answers ClassicOrder, SentenceSenseKeys, SentenceSenseWords and SentencePhrases by reading public members of the main window: ClassicOrder, SentenceSenseKeys, SentenceSenseWords and SentencePhrases. The window is gathering the per-sentence results into one aggregate that ProcessSentence rebuilds, and moving the scheme switches behind a settings accessor. Once that happens, those members no longer exist and the inline bodies stop compiling. So the sense lists and phrases should come from the window's SentenceLists() accessor. The pointers it returns should still point into the window's own storage and stay valid as long as the host does.

ClassicOrder now lives inside SchemeSettings(), whose type is only forward-declared in the window's header. So I drop the inline body here and define ClassicOrder in the source file, next to SchemeOrder, where the scheme-choice header can be included. PredictionOn and TypedForSentence stay as they are. A test should check that, after ProcessSentence, the host reports the same sense keys, words and phrases the sentence produced. It should also check that ClassicOrder follows what SetSchemeSettings was given.